In the main window, most menu and toolbar actions use the current Qt style's stock icons: refresh history, export, the two administration entries, registering under the client application, website integration, about and quit. These icons change from one desktop theme to another, some match the meaning poorly, and they clash with the application's own pictures used for connect, disconnect, profile, filters and clipboard. Several actions, such as change password, show details, check for updates and manual, have no icon at all. Every action that has a picture should show one of ours, consistent on every platform.

Right now creerActions gives custom icons to a few actions through helpers like IconeConnexion, IconeProfil and IconePressePapier. For the others it takes an icon from style()->standardIcon, for example SP_BrowserReload, SP_DialogSaveButton or SP_DirHomeIcon, and passes it through the local Pixmaps helper. Pixmaps copies the themed icon into pixmaps at 16, 22 and 32 so that Qt derives a greyed disabled look. The comment on it says some theme icons have no disabled look of their own. The result is that how these actions look depends on the platform style, and ChangerMotDePasse, AfficherDetails, VerifierMAJ and Manuel get no icon.

I want every one of these to come from the application's own pictures. I don't want to add another named helper per action like the existing Icone* functions, because that would mean a dozen near-identical functions. I plan to add one lookup, IconeAction, that takes the action's objectName and returns the matching picture. Then a single loop over the list of actions replaces all the per-action calls. This relies on every action getting its objectName set before this loop runs, probably in the part of creerActions above this code. I need to confirm that, and that the names are stable, since they become the keys for the icon resources. IconeAction and the resource pictures themselves live elsewhere and have to be written too: one picture per name, probably with a fallback when a name is missing.

Once style icons are gone, both Pixmaps and the local `s` pointer are no longer used and should go. The disabled-look concern still matters. Whatever IconeAction returns has to grey out properly when an action is disabled, so it should be built from pixmaps or carry an explicit disabled mode. AfficherDetails is checkable, so its icon has to read well in both checked and unchecked states.

A test should go through the listed actions and check that each has a non-null icon after creerActions. It should also check that the icon for a disabled action produces a different pixmap from the normal one, and that the actions set up earlier by name (Afficher, Connecter and the rest) keep their existing icons.